We have two near-identical fast hash routines: one hashes UTF-16 text for the type table, and a private copy hashes raw bytes for the candidate class table. They should share one implementation so the two cannot drift apart and the byte hash is available to other code.

Today TypeTable::hash walks QChar data four code units at a time. It copies eight bytes per step and mixes them with a multiply. Any leftover code units are folded in one at a time. The byte version is a file-local hashBytes. It does the same eight-byte loop over a char buffer with a quint32 size and folds the tail byte by byte. Apart from the unit of length and how the tail is handled, they are the same algorithm. I will make the byte hash a public static on TypeTable, taking a size_t length. The QChar overload then reinterprets its data as bytes and passes size_t(size) * sizeof(QChar). Widening before the multiply keeps a large quint32 count from wrapping.

Text hashes will change value, because the seed now mixes the byte count and the tail is taken per byte. That is probably harmless for in-memory tables, but I still need to check that nothing stores these values or compares them across runs. The PlainDependencies call sites have to switch to TypeTable::hashBytes, and its local copy goes away. A test should check that hash over text equals hashBytes over the same UTF-16 bytes. It should cover the empty input, tails shorter than eight bytes, and exact multiples of eight, and confirm the results are stable.